In the indicator settings form, a user who types a digits count or divisor that does not fit (300 digits, a divisor of 65536, a negative number, or an erased field) and then clicks another line can end up with a truncated value saved. The form stores a leftover prefix such as 30, 6553 or 1, and OK writes it without any warning. A number that does not fit must never be stored in part. The line should keep the value it had, the user should be told which field is wrong and what range it takes, and OK on that line should refuse to write.

Today Edit1Change and Edit2Change write into FSettings.Selected at GwListBox2's ItemIndex on every keystroke, but only when ReadField accepts the text. For intermediate text that is the right idea, but the last accepted text wins. When "300" is typed key by key, "3" and "30" both fit and are stored. "300" is then refused, so the line is left holding 30. Erasing a divisor of "10" with Backspace stores 1 and then nothing, because the empty text is refused. The line ends up with a prefix of what was typed, or with a half-erased value.

The OK handler does not catch this. It checks Edit1 and Edit2 against ItemIndex, and once the user clicks the other line, GwListBox2Click refills the edits with that line's good values. The first line's truncated value is never looked at again and gets written. OK also has two separate messages, kNotANumber and a combined range text, and neither says which field is wrong.

The fix starts with remembering which line the edits belong to and what its format was when it was put on show. I'll keep an index of the shown line and a copy of its TIndP. On each change I store both fields: the typed number if it fits, otherwise the value the line had when shown. The stored value is then always either the user's number that fits or the original, never a prefix. I considered storing only when the user leaves the line. That would need an explicit commit in every exit path, including OK. Storing as typed keeps the list in step, so leaving a line only has to report, not repair. Refusing keystrokes is not an option, because erasing and retyping has to pass through text that is not a number.

Leaving a line happens when the user clicks a different line. Clicking the line already on show must do nothing, or it would reset what the user is typing. Before leaving, I build one message per unfit field, naming the field and its range (0 to 255 for digits, 0 to 65535 for the divisor), and show them together. Each field needs a name plus its highest value, which replaces the two bare limits. The OK handler uses the same message builder, but only when a line is on show, and sets mrNone when it refuses. The index has to be maintained in several places. Loading rebuilds the lists, so it resets the index to none. Removing a line resets it as well. MoveSelected changes it to i + delta, because the shown line moves and its edits move with it. The write in MoveSelected needs care: the index must be valid before anything uses it.

For the edge cases, a leading "-" and an empty field both fail ReadField and fall back to the shown value. The FFilling guard still keeps the refill in the click handler from counting as typing, and the refill now reads from the saved copy.

The tests should type the keys one at a time after erasing the field, and end the edit in both ways: by clicking the other line and then OK, or by OK on the line itself. Each case should check the modal result, that exactly one message (or none) was shown, and the three format bytes of entry 0. A divisor of 1000 should come out little-endian as E8 03. When OK is refused, the entry should be unchanged.